The encoder command lowers a schedule into per-tile programs and reports a summary of them. It has no way to check that those programs, run the way the board would run them, actually do what the schedule says. Users have to emit the programs and check them separately. I want `qelc encoder --verify` to check the lowering inside the same run and print the verdict next to the lowering summary. Asking for verification while also passing `--no-lower` makes no sense, so that combination should be rejected as a usage error. This should match how the gemm command behaves.

Today `run_encoder` builds the schedule. Unless `no_lower` is set, it calls `lower_for_board`, summarises the lowered programs, and hands everything to `emit_if_requested`. The tensor table from `qel::graph_tensor_table(*graph)` is built inline in that call and then thrown away. The report prints the lowering summary or "lowering: skipped". Nothing in `run_encoder` replays the board programs against the schedule. The gemm command is getting the same capability through a shared `verify_lowering(schedule, board, tensors)` in `verify_command.hpp`, and I'll call that rather than write an encoder-specific check.

Verification needs the same tensor table that emitting uses, so I'll build it once into a local `tensors` and pass it to both. I'll run the verification before emitting, and hold the result in an optional `verdict` declared outside the lowering branch. Then the report can print it straight after `print_lowering_summary`. The verdict only appears when lowering happened and the user asked for it. Printing inside the `if (lowering)` branch keeps it out of the skipped path. On the command line, `--verify` gets `->excludes(no_lower)`, the same way the emit option is tied to `no_lower`. CLI11 then rejects the combination, and `run_encoder` never sees verify set with lowering skipped.

Tests should cover three things. First, `encoder --verify` prints the verdict line right after the lowering summary. Second, `--verify --no-lower` fails as a usage error. Third, running without `--verify` gives the same report as before. The report goes to `report_stream(options.emit, io)`, so with `--emit` the verdict follows wherever the report lands. I should check that case too.